We can already check SAT and CP answers against their problems in exact arithmetic, but LP and MILP answers have no such check. Their models are printed as doubles. A value such as 1/3 never satisfies an equality like x0 + 3*x1 = 1 once it is rounded, so a check done in doubles would either wrongly reject correct answers or need a tolerance that lets wrong ones through.

We want LP and MILP answers checked exactly against their parsed problems. The check must confirm four things:
- every variable has a value and it is non-negative;
- every constraint holds;
- integer variables are integral when the problem is a MILP;
- each printed value is what its exact value reads as.

It must also work for systems whose coefficients go past 64 bits.

This file tests the answer checks. It already covers sat_answer_error and cp_answer_error, and the header describes both as checks of an answer against its problem in exact arithmetic. LP has nothing comparable. An LpResult carries an Assignment whose values are integers or doubles, and that alone cannot settle whether an equality row holds. For x0 + 3*x1 = 1, the double nearest to 1/3 misses by a hair. Either every correct answer with a fractional value fails, or I add a tolerance and stop being exact.

I want the solver's exact rationals to be checked alongside the answer. The caller passes a span of BigRational with one entry per pair of the model, in the same order. The check then does two separate things. First, it confirms each reported value equals lp::to_value of the exact one, so the printed answer is consistent with the exact one. Second, it evaluates every constraint in BigRational arithmetic on the exact values. I considered rebuilding rationals from the printed doubles instead, but that cannot work: 0.3333333333333333 is not 1/3, and no tolerance belongs in a check described as exact.

The parsed problem is an ExactSystem that holds either a small or a big LinearSystemT. The big form is what the reader produces when coefficients go past 64 bits, such as 2^70 in the second test. To cover both, I write the body as a template over the number type and dispatch on which form is present. Each term's coefficient is widened to BigRational before the product, so both paths share the same exact sum. A result without an assignment, such as infeasible, has nothing to check and returns no error.

The order of the checks and the messages matter. I reject these cases up front:
- a length mismatch between the model and the exact values;
- an index outside the problem's variables;
- a reported value that differs from what its exact value reads as.

After that, each variable of the system in turn must have a value, must not be negative, and must be integral if it is marked int and `integers` is set. The `integers` flag is needed because the same file can be run as a pure LP, where int markings should be ignored. Only after all of that do the rows get evaluated, with ≤ meaning the sum is not positive, ≥ meaning not negative, and = meaning zero. Checking bounds before rows means a model that breaks both reports the bound. A row that names a variable with no value gets its own message rather than a crash.

The tests are table-driven over a single system, max x0 + x1 with int x0, x0 + 3*x1 = 1 and x0 <= 1. They pin down these outcomes:
- the exact third and the integral corner both pass;
- an equality off by a third reports constraint 1, which suggests the numbering is one-based (worth confirming against `numbered`);
- a negative x1 reports the bound, even when a row is also broken;
- a fractional x0 is reported only when `integers` is true.

Separately, 0.3333333333333333 must pass as the reading of 1/3, while 0.3333333333333334 must fail as not the exact value. A model missing x1 must report that, and an infeasible result must pass.

A second test covers the big-number path. It first asserts that the reader produced the big system. Then x1 = 2^70 passes and 2^70 + 1 breaks constraint 2, a difference that doubles could not detect. The test file needs the LP reader and the lp solver header, for read_lp_text and to_value.